The decree editor loses and hides work. A stored text longer than a box's length limit is cut short as soon as the decree opens. «ذخیره» closes the dialog even when the decree cannot be computed. Escape or closing the window drops edits without asking. Digits typed in Persian form reach the engine unchanged. When the decree fails, the clerk sees only a raw engine message and no sign of which box is at fault. The editor should keep stored texts intact and save only a decree that computes, with digits stored as ASCII. It should name and highlight the wrong box in Persian, and ask before unsaved changes are lost.

Today each text box in `DecreeEditor` with a positive `row.maxLength` gets `setMaxLength(row.maxLength)`. `QLineEdit` enforces that on `setText` as well as on typing, so a stored value longer than the limit is silently truncated when the dialog opens, and saving would write the cut version back. I want a limit that applies only to what the clerk types. A small validator on the edit does that while leaving the opening text alone. I'll leave a comment at that spot, because `setMaxLength` looks like the obvious call and someone would likely put it back.

The button box is wired straight to `QDialog::accept` and `QDialog::reject`. Save closes no matter what `recompute()` found. Escape, the window's close button and «انصراف» all throw changes away. I'll override `accept()` and `reject()` in `DecreeEditor`. `accept()` refuses while the decree is not savable and puts focus on the marked box. The `savable()` check probably sits in the header and must match the rule that enables the button. `reject()` compares the current state with a snapshot taken at the end of the constructor: the employee's number, name and national code, plus `inputs()`. If they differ, it asks through the shared unsaved-changes question with save, discard and cancel. Escape and window close both go through the virtual `reject()`, so they are covered. The Cancel button is different: its label says it abandons the changes, so I'll connect its `clicked` directly to `QDialog::reject` and skip the question. If the clerk picks Save in the question and the decree is not savable, `accept()` keeps the dialog open instead of closing it, which is right.

For digits, `inputs()` will fold each line edit's text to ASCII digits before it goes to the engine and into storage. The snapshot is taken through the same `inputs()`, so folding does not register as a change by itself.

`recompute()` currently calls `computeDecree` and shows `*decree_.failure` as it is. I want the reason in Persian and tied to a box. First, each line edit is checked for a text that is not a number. That message quotes what the clerk actually typed, and the first such box is the one at fault. Then I build the controls from the base data and `applyInputs`, run `runPass` myself, and build the decree with `decreeFromPass`. This gives me `outcome.focus` and `outcome.stop`, which `computeDecree` hides. If no number problem was found and the pass failed, the reason comes from the outcome together with the focused box's text. The box is marked only when the stop is a check or a conversion, since other stops don't point at one input. The status line then says the decree will be neither computed nor saved, the save button is enabled only while the reason is empty, and the previously marked box gets its style and tooltip cleared when the mark moves.

Outside this dialog, the staff window gets the same treatment for base data: a save/discard/cancel question before moving to another year or file, or closing, and a number check on the base boxes. The reason texts in the table's status column should go through the same Persian translation.

Tests should check several things. A stored text longer than the limit survives opening and saving. A box holding a non-number disables Save, gets the red border, and its tooltip names the problem. Enter with a failing decree keeps the dialog open. Escape after an edit asks the question, and with no edit it does not. The Cancel button never asks. Persian digits are stored as ASCII.